The updater has several private copies of the same small file helpers: creating folders, removing a file or a tree, renaming, checking whether something exists, and reading a regular file's length. Each copy treats symbolic links and errors a little differently. One follows links, another does not; one throws on an unreadable entry, another quietly reports nothing. Nobody can tell from a call site what it will do. I want one shared set of these operations, stating at each use whether links are followed, with the same error reporting everywhere, and the self-update code using it too.

The self-update code keeps its own CreateFolders, RemoveAll, StatusOf, RegularFileLength, Rename and RenameNoReplace. All of them throw errno-style errors through Fail or ThrowErrno. StatusOf uses symlink_status, so a link is never followed, and it throws on any error except not_found. RegularFileLength builds on it and returns nothing unless the entry itself is a regular file. Rename and RenameNoReplace go through Sys and throw with a "from -> to" message. Other parts of the updater have near-copies with different rules. The engine's FileLength returns nothing on any error at all. The installer's FileLength calls fs::file_size and so follows links. The client updater's RegularFileLength uses Sys::Stat and treats ENOENT and ENOTDIR as absent but throws on anything else.

So the same name means different things depending on which file it sits in. That is how a link-handling bug slips in when code is moved between them. I want one set of helpers in a shared disk header, with the link rule written at the call. CreateFolders takes Links::Followed. The first-run checks use a VisibleKind with Links::Kept or Links::Followed, so they can keep their "cannot look at it, call it absent" rule where they need it.

In this file, every use maps onto the shared helpers. The existence checks that compared StatusOf(...).type() against not_found become Files::Present. Present has to keep the old meaning: it must see the entry itself and not its link target. Cleanup returns early only when the work folder is truly missing. AsideName must notice a dangling link at "name.old" and try to unlink it. If the shared Present followed links, a dangling link would read as absent and we would later try to rename over it. RemoveAll becomes Files::RemoveTree. Rename and RenameNoReplace become the shared versions, and they should still report both paths in the error.

Some things stay local. Fail is still needed for the fs::permissions call in Apply. The Windows branch of Apply keeps calling Sys::Rename directly, because it has to look at errno for EACCES and EBUSY before falling back to SetAside. The include for updates/platform/files.h stays because Sys is still used.

One edge case needs a look. The old RegularFileLength here threw when symlink_status failed with anything but not_found. The client updater's version treated ENOTDIR as absent too. The shared version should settle on a single rule. Treating both ENOENT and ENOTDIR as "nothing there" is probably right. Downloads check the ".part" file under a folder they just created, so that case hardly matters here, but UnpackAsync's length check must still throw for a truly unreadable target and not read it as "cut short".

Tests should pin the shared behaviour rather than each caller. RegularFileLength should return nothing for a missing path, for a folder, and for a link to a regular file, and give the size for a plain file. Present should be true for a dangling link. RenameNoReplace should fail and leave both entries alone when the target exists. CreateFolders should succeed when the folder already exists. On the self-update side, Apply with aside set should still move an existing target to its AsideName and record it in the aside list. A resumed download should still report the existing ".part" length as progress.